Saving a project and loading it again does not always give back the same float values. For a few values, such as 7.03853069e-26, the number written to the file reads back as the neighbouring single. Every stored value should survive a save/load round trip bit for bit, while short values keep their short form.

ZahlText formats a float with std::to_chars, which gives the shortest text that round-trips when parsed straight to float. The reader does not parse straight to float, though. It goes through vb::Val into a double and then narrows to single. For values whose shortest decimal lies almost exactly halfway between two singles, this double rounding lands on the neighbour. 7.038531e-26 is one such value. Changing the reader would alter the file semantics for everything else, so I keep to the writer.

After to_chars, I parse the text back with vb::Val, cast it to float and compare it with v. If they differ, I fall back to snprintf with "%.9G". Nine significant digits always identify a single uniquely, even through a double. The existing steps that uppercase 'e' to 'E' and drop the leading zero from "0." still run afterwards, so the format stays consistent. This needs <cstdio>. The nine-digit test should add 7.03853069e-26f to its value list and loop over std::size instead of a hard-coded 7.